The comment on UsbBuildIsochronousInRequest reads as if the URB must always be at least GET_ISO_URB_SIZE(packets) bytes. It says nothing about a shorter urbLength. Callers need to know exactly which bytes get zeroed and what is built when their buffer is too small for every requested packet.

Right now the comment says the function zeroes "the URB of GET_ISO_URB_SIZE(packets) (or more) bytes". That reads like a precondition. It also suggests the zeroed size comes from the packet count, not from the urbLength the caller passes in. The intended contract is different. The function zeroes exactly urbLength bytes, which should be at least GET_ISO_URB_SIZE(packets). If urbLength is smaller, it builds fewer packets instead of writing past the buffer. I am documenting that graceful shrink rather than demanding a minimum, because the function already takes urbLength. Tying it to the buffer size is the point of that parameter.

Since this is only a comment, I still need to check the body. It has to zero urbLength bytes, not the computed size, and cap the packet count to what fits. The packet count it reports must match the packets it actually fills. One edge case needs a look: a urbLength too small for even one packet. A test should build with a urbLength sized for fewer packets than requested. It should then check the reported packet count, the offsets of i times packetSize, and that nothing past urbLength is touched.